The field-solution cache keys only on geometry and accuracy, so it cannot serve a request for the solver's fast table path apart from the direct solution. Callers need to choose the method, get it cached separately, and see how many fast, direct and fallback solutions were actually computed.

Today FieldCache::solve takes a geometry and an accuracy, looks through its eight entries for a used one with the same accuracy and geometry, and otherwise runs field::check and then field::solve with Settings holding only the accuracy. Once the solver gains a method setting, a fast request and a direct request for the same section would hit the same entry and return whichever ran first. So the method has to join the key. I'll store it in Entry and compare it on lookup, and pass it through Settings to field::solve.

I also want counts of real solutions, not cache hits. The result carries the method actually used, so a fast request that comes back direct is a fallback, meaning the section lies outside the tables. I'll keep fast, direct and fallbacks in a Counts struct with a const accessor. Only new solutions bump them, and refusals count nothing. The separate check() call can probably go, since solve refuses the same inputs by throwing. That still needs a look. A test should show that the same geometry under the two methods gives two entries, and that the counts track fallbacks.